The settings object accepts target_classes that cannot make a sound run. An empty group, groups of different lengths, or single class indices mixed with groups all get through construction, and the run fails later in a confusing way or does the wrong thing. The producers' masks and the results table hold one row per group, so every group needs the same number of classes. Construction should refuse such settings with a message that names the offending group. An empty group should still be catchable as the lookup error it has always raised, and also as a value error.

Today init takes merged["target_classes"] and hands it straight to np.array to read its shape. A one-dimensional shape means a flat list, and each index is wrapped into its own group. Nothing looks at the groups themselves. A ragged list like [[1,2],[3]] is left to NumPy's own behaviour, which may be a bare error or an object array, depending on the version. A mix like [1, [2,3]] can come out one-dimensional, and then it gets wrapped into nonsense groups. An empty group has probably surfaced as an IndexError further along, when something reads its first element. I want all of this caught before np.array is ever called, so I'll add a check_groups call just ahead of it.

The check only acts when the value is a list or tuple. Anything else is left to the normalisation that follows. While walking the groups, I note the first group's length. A group that is itself a list or tuple must be non-empty, must not follow a bare index at position 0, and must match that first length. A bare index must not appear once groups have started. The errors name the position and the repr of the offending group.

Callers may already catch IndexError for an empty group, so I won't switch to a plain ValueError. Instead I'll create one exception type, tavrin.settings.EmptyTargetGroupError, that inherits from both ValueError and IndexError. It is built once, lazily, through PyErr_NewExceptionWithDoc. One limit: only list and tuple count as groups, so a NumPy array used as a group would be read as a single class. That case still needs a look.

Tests should pin down several things. An empty group has to raise something catchable as both IndexError and ValueError. Unequal lengths should give a ValueError that names both sizes. A mix should fail in either order, whether a bare index comes after a group or a group comes after a bare index at position 0. Flat lists and even groups should still normalise as before, and a non-list value should go through untouched. When both kinds of fault are in one group, the empty-group check runs first.